When a large table is laid out again and a column only shifts sideways without changing width, the layout still goes to every cell in that column to store its new left edge. In a big table each of those writes is a trip to memory, so moving columns is much slower than it needs to be. Each cell should learn its horizontal position from the table's column starts, so that a column that only moved costs nothing per cell. Hit-testing, painting, in-place editing and the cell's reported left edge must still give the same positions as before.

Right now PlaceColumns keeps two per-column flags when it reuses a kept layout. The first, moved, is set when the column is the remeasured one, when its start changed, or when its width changed. The second, widthKept, is set when the width is unchanged and the column was not remeasured. Every column marked moved is walked row by row. For a widthKept column the loop only writes cell->Left from info.ColStarts and moves on. A column whose width did change also gets Left written before it is resized. PlaceInSlot copies the column start into cell.Left as well. So a cell's Left is always just a copy of info.ColStarts for its column. The copy only costs something: a pure horizontal shift still touches every cell.

The fix is to stop storing Left and compute it from the column starts. I'll add a CellLeft(col) on the table that reads FormattingInfo->ColStarts, with a bounds check that returns 0 outside the range. I'll also give the cell a Left() accessor that finds its column through row_->IndexOf(this) and asks the table. With that, PlaceColumns only has to visit columns whose width changed or that are remeasured. I fold the two flags into one, relaid, and drop the Left writes there and in PlaceInSlot. AssignSizeFrom no longer copies Left. I considered keeping Left and only skipping the write, but then a shifted column would leave stale values behind. Deriving Left is the only way to make a moved column free and still correct.

Every reader of cell->Left has to switch over. GetCellAt and GetCellAtCached are readers, and GetCellAt uses CellLeft(mc) of the main cell, not the probed column. InContentBox changes to take row and col, since a bare cell no longer knows its column cheaply. CellContent, the MouseDown press offset, MoveToPosition, the inplace editor's background offset and PaintTable are the rest. PaintTable already holds info, so it can index ColStarts directly. Tests that read Left become Left().

There are a few edge cases. A spanning cell's left is the start of its main column, so callers must pass mc and not the probed column. Before layout, or when ColStarts is shorter than the column count, CellLeft gives 0 rather than reading out of range. GetCellAt already checks that ColStarts.Count() matches ColCount() before it uses them. Cell::Left() does a linear IndexOf in its row. That is probably fine for tests and rare callers, but hot paths should call CellLeft with the column they already know.

Tests should pin down several things. A default table's first cell reports Left() equal to ColStarts[0]. After a cell-padding change and reformat, Left() follows the new starts. When a column is pushed right by a neighbour widening while its own width stays the same, its cells report the new left, and clicks at CellMiddle still hit the right cell. GetSubDocAt should still translate coordinates relative to the content box.